The program tests that run a GUI program on a virtual display repeat the same boilerplate in many places. Each one sets QT_QPA_PLATFORM to xcb and DISPLAY to the display's name on the ProgramRun by hand. Tests that need a small demo station build the station options themselves (folder under the scratch directory, quick mode, five songs) and check the result. This makes each test longer and easy to get subtly wrong, and any change to how these are set up has to be made everywhere. Each of these steps should be a single call.

In this catalogue test file, the loop that checks each program's launch word sets the platform and display on the ProgramRun with two separate setEnv calls. The jingle-delete test does this differently: it already calls run.setDisplay(display.name()), so ProgramRun offers that in some form. Before that, the same test fills an OpcoesEstacao by hand. It sets the folder to scratchDir plus "/vinhetas-atencao", sets rapida to true and musicas to 5, and asserts that CriaEstacaoDemo returns an empty string. The same pattern appears in the text program's save test, and the xcb/DISPLAY pair appears in many other test files.

The plan is to let setDisplay be the only way tests put a program on a virtual display. I replace every xcb/DISPLAY pair with it, including the NaTelaVirtual helper and the player's prepare helper. For the station, I add a shared test helper, EstacaoDemoDeTeste, in tests/player/EstacaoDemo.h. It takes the folder name and returns the station path, and it reports any failure through gtest. That is why callers follow it with ASSERT_FALSE(HasFailure()) rather than checking a returned error string.

I considered returning an error string like CriaEstacaoDemo does. A failure inside a helper reads better as a gtest failure with context, though, and HasFailure covers that. The tests that still use OpcoesEstacao directly keep it for now, for example the stop test and the demo texts test. A third piece does the same cleanup in the editor block test. Its local xdotool wrapper, which builds a QProcess with DISPLAY, becomes a method on VirtualDisplay that returns success. That lets the QProcess include go.

The tests should behave as before. The jingle count before and after a declined delete must stay equal. The window must still appear on the display, and the confirm message text must not change. The main things to check are that setDisplay really sets both the xcb platform and DISPLAY, and that the helper's station matches the old options: quick mode and five songs. I still need to look at the helper to confirm this.